Extracting selected files from a box I am viewing gives poor feedback. The progress display has no totals for the job, and its kind may not even match the box being extracted. If the box will not open, or the extraction fails partway, the status line is not updated to say so. When it succeeds, the line does not say how much was extracted or where it went. Also, a box with no root name leads to a proposed folder that is not a new folder of the box's own. I want each outcome stated clearly, with amounts and the destination folder, and real progress.

Right now `ExtractSelected` builds its `EngineRun` with `ExtractProgress(engine)` before the box is opened. The engine may still hold whatever box a job last read. The comment in `BeginBoxExtraction` already warns about this for the root path. The progress also starts with no file count or byte total. If the open fails, the code only clears the memorized password and resets the icon, so the status probably still reads "Extracting …". If extraction fails after opening, no status is set. On success, the line comes only from `ExtractedFilesLine`, with no size and no destination.

My plan is to start the run as `JobProgress::Plain` and decide the real progress only once the box is open. At that point I sum the selected entries from `ExtractListEntries`. I considered taking totals from the `BoxContents` read in `ViewBox`, but that view can be stale for the same reason the root can. The opened engine is the authority. I keep two sums. The first is `Stored`, which is what the engine advances through file by file, so it feeds `Progress().BeginJob` together with `entries.size()`. The second is `Size`, which is the number a user cares about, so it goes into the status line. Entries outside 1..`Files().size()` are skipped so a bad index cannot reach `Record`.

For the status, an open failure says "Box not extracted" and a failed extraction says "Extraction stopped by an error". A cancel keeps its existing message and claims no count. Success appends ": " plus `SizeText(bytes)`, then " into " and `FolderName(state.BoxFolder)`. The size is left out when the job warned, because the amount is then not trustworthy. The batch path, which builds its line through `BatchResultLine`, likewise drops counts when there were warnings, so the two stay consistent. In `ViewBox`, I record the box's file name on the contents via `FilePart(boxFile)`. Probably the view needs it to name the box, though I still need to check where `File` is read.

The folder prompt gets `boxFile` as an argument. When the root name is empty, `AskExtractFolder` falls back to the file's complete base name, then to "Untitled". `ExtractFolderProposal` then picks a folder that does not exist yet, adding " (2)", " (3)" and so on. This avoids proposing the default folder itself, where older copies could be overwritten. Every caller of `AskExtractFolder` must pass the box file. Calling `BeginJob` again after `EngineRun` has already started one must restart the display cleanly, and I need to confirm that it does.

Tests should cover several things. The progress total should equal the sum of `Stored` over the valid selected entries, and out-of-range entries must be ignored. Each of the three status outcomes should produce its exact text. The success line should carry the size only when nothing warned, and should always name the target folder. `ExtractFolderProposal` should return " (2)" when the plain name is taken, and it should use the box file's base name when the box has no root name.